When the console connects over the network, the port selector shows the peer as "host:port". A long peer does not fit the closed selector and gets cut off at its right edge. An address like "192.168.1.100:5000" can then look like "192.168.1.1", which is a different host, and the port may vanish entirely. The selector should still show the whole port and make clear that the host is shortened. The full peer text should remain available as a tooltip and to screen readers, both on the selector and on the item itself.

Right now showNetworkItem puts the raw peer text into the network item, either with setItemText or addItem, and selects that item. Only afterwards does it set the selector's tooltip to the whole text. The closed combo box simply clips whatever does not fit. The tooltip helps a mouse user who hovers, but nothing on screen warns that the label is clipped, and a screen reader gets no full description.

My plan is to measure the width available for text. I'll get it from the style's SC_ComboBoxEditField rect using a QStyleOptionComboBox, and subtract a small margin. If the peer is wider than that, I split off the port at the last ':', elide the host on the right with QFontMetrics::elidedText in the space left after the port, and add the port back. Eliding the whole string would lose the port, and eliding in the middle would still cut the host awkwardly. Finding the last colon also works for IPv6-style text. The full text goes into the item's ToolTipRole and AccessibleTextRole, and onto the selector's tooltip and accessibleDescription. I set the selector-level fields before the empty-peer early return, so clearing the peer also clears the tooltip. That way COM ports are not left with a stale tip.

The test can't depend on the exact elided text, because that varies with fonts and styles. It should check that the item is at index 99 and the count is 100, and that the tooltip, description and item AccessibleTextRole equal the full peer. What is shown should be either the full peer, or text starting with the host's first character and ending in an ellipsis followed by ":port". After the link drops, the text must stay the same. After switching back to COM2, the tooltip must be empty.